The retry-count box in the auto-download settings, which allows 5 to 99, rejects keystrokes that would leave that range. So typing "3" or "200" does nothing useful. An out-of-range typed number should instead settle on the nearest bound when editing ends. Text that is not a number should restore the previous value.

Today ErrorMax is a plain QSpinBox with its range set to 5–99 and no buttons. Its validator marks any number above the maximum as Invalid, so those keystrokes are swallowed. A user who selects the text and types "200" ends up with "20", and "99999999999" never gets through at all. Anything below 5 stays at best intermediate, and when focus leaves, the box falls back instead of clamping. The base spin box's one mode that clamps on commit only sees text its validator let through. So I'm subclassing it: validate turns Invalid into Intermediate when the trimmed text is all digits, and fixup clamps that number into the range. A digit string too long for an int goes to the maximum. Non-digit text is left alone, so the old value comes back.

The class goes next to the other small window controls, and this file needs that header. Because it is still a QSpinBox, code that looks the box up as a QSpinBox probably keeps working. A test should type 3, 200, a huge number, 0 and 42, leave the box, and check both the value and the errormax line written to the config.